When the spooler receives a job, it acknowledges the sender before the job's save file exists under its real name. If the spooler is killed in that gap, the acknowledged job is gone at the next start, and the sender has already dropped it. An acknowledged job must survive a restart, without making the acknowledgement wait on the disk.

Today the reception writes the job under the temporary name with VekQueue_WritePendingJobFile, acknowledges, and only then calls VekQueue_CommitJobFile to rename it. A crash before the acknowledgement is harmless because the sender keeps the job. A crash between the acknowledgement and the rename loses it. I want the rename to happen before the acknowledgement. QueueFile_CommitTemp is probably where the waiting for the disk happens. Putting a full, waited-on commit in front of the ack would slow every reception, so I pass false to CommitTemp to rename without waiting. The folder sync becomes a separate VekQueue_SyncFolder, which only acts when Queue_Flushes() is set. The reception calls it through a new settle_job_file hook after acknowledging. A temp file left behind is still a file never made the job, and it counts for nothing at the next start.

VekQueue_WriteJobFile keeps its behaviour by calling the three steps in order. It still returns 0 when the pending write fails, and otherwise returns the commit result after syncing. Every other caller of QueueFile_CommitTemp needs a look for the new argument. The reception code must call settle_job_file after the ack. Tests should pin down three things. First, killing the spooler after the ack but before the settle still leaves the job under its own number. Second, a stray temp file is ignored at startup. Third, the folder sync runs only when flushing is enabled.